When a box is switched off or unplugged in the middle of a read, the device link cannot tell that apart from a box that is merely silent or sends a short reply. It just returns nothing. So kestrowctl can only say "the box … does not answer", which sends users looking for the wrong fault. The link should record that the port went away during the last transaction, and report the read failure once. Callers can then say plainly that the box was unplugged or switched off. Silent and short boxes must still count as no failure of the line.

The link tests run one transaction per row against a simulated box. The box is silent, short, absent, late or scripted, and each row renders the result as text. Whenever a sim exists, the check is that the wire bytes match and that the reporter stays empty. No row has a box that disappears while a request is in flight. That case is what matters now, because kestrowctl wants to turn it into "COM 210 (…) went away: unplugged or switched off; nothing was written" and not "does not answer". Its NoAnswer and WriteFailed get the link and ask it.

The port layer is where "the read call failed" is known. So DeviceLink should expose a Vanished() that forwards to the serial port's own flag, plus OpenError() for the open case. I don't want callers to infer this from the reporter's text. The reporter is for humans. A flag is what the failure builders need, and it also covers the raw get/set paths that build a DeviceLink directly. SerialPort::Vanished, and the sim's Vanish and SetFrameObserver, still need a look to confirm they exist with those meanings.

For the test, I add a Vanishes box. It installs a frame observer that calls Vanish as soon as the request frame arrives, so the request still goes out and the wire bytes can still be compared. The observer lives in the sim, so it captures the raw pointer and not the owning handle. The box keeps its settings, so a vanish row differs from a read row only in the line closing. I add one row for an ordinary setting read and one for the GenLock read. The GenLock read has its own 50 ms wait before reading, and a second path could easily report twice or not at all. Both rows expect "none" as the result, like a silent box.

The assertions pin down three things. A vanished box produces exactly one "Failed in call to read" message, not one per retry or wait step. Vanished() is true only for those rows. Silent, short, late and scripted boxes leave the reporter empty and Vanished() false, so a timeout is never mistaken for a lost port. The absent-port branch keeps its single open-failure message. The kestrowctl tests carry the end-to-end version: a "goes away" row expecting the read error followed by the "went away" line.